The logic that decides how a QVariant given to a parameter is stored (cleared, text, integer or float) lives only inside Param::setAsVariant. We want this decision available as a shared step in the conversion layer, with byte arrays recognised as their own kind. What setAsVariant accepts or rejects today must stay the same.

Today setAsVariant switches on value.typeId() itself. An invalid or null variant clears the parameter. QString becomes a string. Bool, Int, UInt, LongLong, Short and UShort become an integer through toLongLong. Double and Float become a float. Anything else falls through to the DatabaseError naming the parameter and the type. Because this classification sits inside Param, nothing else in the conversion layer can reuse it or test it on its own. The conversion layer already holds helpers such as toDatabase and the from* functions, so it is the natural place for a small enum and a classifier next to them.

I am keeping the same type groups, so the behaviour does not change. I am giving QByteArray its own Bytes kind instead of folding it into Unsupported, so that later callers can treat it differently. Param keeps throwing for both Bytes and Unsupported.

In Param I list every enum value explicitly instead of using a default. That way a kind added later gets flagged by compiler switch warnings. Both an invalid and a null QVariant map to Null. Bool still counts as an integer. ULongLong is not in the integer group, so it still ends up Unsupported, as it does now.

Tests should check the kind returned for each type group, that QByteArray gives Bytes and ULongLong gives Unsupported, and that setAsVariant still raises the same error for byte arrays.